The mixer's tests only exercise gentle cases: small steps, loops longer than the step, and short samples. Modules can carry hostile values: steps far larger than a loop, one-value loops at the highest pitch, or samples longer than 2^24 values. For these the mixer must stay inside the sample, land exactly where wrapping or bouncing one boundary at a time would, cut a non-looping voice at the exact frame it crosses the end, and render in bounded time. It must also hold under the sanitizer build. These guarantees should be pinned by tests so that regressions in any of them show up.

Today the mixer tests check a forward loop with a step of one value, a ping-pong loop of 20 values crossed at step 4.0, a ten-value non-looping sample at step 1.0, the 128-frame ramp, ramp restarts and hard panning. Every step there is smaller than the loop it crosses, and every length is tiny. So nothing pins what happens when a single frame crosses a loop boundary many times, when a sample end lies millions of values away, or when every voice hits a boundary on every frame. Those are exactly the cases a hostile module produces.

The likely weak points are two. First, a wrap done one loop length at a time costs time in proportion to step over loop length, so a one-value loop at the highest step can stall the render. Second, the distance to the sample end is probably computed with limited precision, and the test comment's "2^24 values and more away" points at float-sized rounding. That would let a voice overshoot the end by a frame and read past the sample. The fix is to reduce the overshoot by a remainder: modulo the loop length for forward loops, and modulo twice the loop length for ping-pong, flipping direction by the parity. The end segment should be computed in exact integer fixed point. I want a single remainder rather than a bounded retry loop, because any per-wrap loop still scales with the step.

The tests are built from hand-worked cases. In the first, a loop from 2 of length 3 and a step of 1000.5 from position 2 land on 3.5 forward. In ping-pong they land on 3.5 − 2^-32 going back, and the next frame lands on the loop end minus 2^-32, still going back. I also extend the forward-loop test so that reaching exactly the loop end goes back to the start, position 100. These boundary cases matter: exactly at the end must wrap for forward loops and reflect just below the end for ping-pong.

For the far end, I load a raw 8-bit sample of 2^24 + 2^22 values, played at real note 255 with bpm 32 so that one block is one stretch. The test computes from the voice's own 32.32 step how many frames read the sample. It expects the frame before that to be non-zero and every later frame of the block silent, with the voice's sample cleared.

The timing test renders ten seconds of the tiny-loop module. It measures this thread's CPU time with clock_gettime, so a loaded machine cannot flake it, and bails out early if 60 s are passed. It then checks that every sounding voice sits at position 0 and that the output has settled to a constant non-zero value.

Other pieces are needed too. The fixture moves onto a shared PlayerTest base that provides player and Load, as the replay and output tests do. The helpers this file now leans on (TinyLoopModule, BlockPcm, BeginOfflineRender, FillBlock, RenderBlocks) still need a look, to make sure they exist with these shapes. The ramp-restart and hard-pan tests are dropped from this file, and I should check that their coverage lives on elsewhere. The header comment changes to say what the file now covers.